Mark-less UTF-16 settings files whose notes hold certain character pairs can be taken for damaged files. A Malayalam letter next to 一 gives bytes that read as a CR or "N" of the other byte order. Such files should read normally. The settings file generator should produce these cases so they stay covered.

The generator's Dressing enum has five ways to dress the settings: Program, Dense, Notes, Padding and NotesAndPadding. None of them puts notes into a file whose UTF-16 bytes hold line ends of the other byte order. In little-endian, ന (U+0D28) before 一 holds 0D 00, which is a big-endian CR one byte off. That is exactly the text the reader's moved-text check now has to accept. I add an OtherLineEnds dressing and raise kDressings to 6, so loops over every dressing reach it. I extend the comment above the enum to say what the new dressing holds.

Elsewhere, DressingName needs a sixth name, and Build has to treat OtherLineEnds as notes. Build then writes the special line of notes twice, at the top and after the first section header. It skips that line for the 8-bit encoding, because a code page has no place for those characters. The tests should pin that both byte orders read these files normally.